When the --plot option cannot finish writing its PNG, for example because the disk fills up or the write fails partway, the file at that path can be left truncated or broken. If a picture was already there from an earlier run, it should survive a failed write intact, and the error should still be reported.

Right now WritePlot draws the stereo plot into the canvas and calls canvas.image().save with the path directly. QImage::save opens the target itself and writes straight into it. If the write fails midway, the earlier picture has already been replaced by a partial one, even though we print the "--plot: cannot write the picture" message through Fail. The cause is writing in place. I could render to a temporary name and rename it myself, but QSaveFile already does this. It writes to a temporary file next to the target and only replaces the target on commit(), and it discards the temporary file if we never commit.

So I open a QSaveFile on the path for WriteOnly and pass it to save as a device with "PNG". Then I commit. Any of the three steps failing sends us to the same Fail message. The error text and the return code stay as they are. One edge case is a directory we cannot create files in: open fails there, which is fine. A test should check that a pre-existing file is unchanged after a forced failure, and that a successful run still produces a valid PNG.